The book is meant to note only what a creature actually shows. Today its guarding is uneven. A creature that has just hatched and not yet been validated can carry a colour or coat allele outside its table, such as -1 or one past the last coat. Such a creature should leave no colour or coat entry at all. The tests check one getter per case, so a stray entry under some other key would go unseen. The tests should show the whole set of firsts a creature leaves. They should also cover damaged and edited text more fully.

Right now `Book::see(int slot, Origin origin)` writes `firsts_[slot]` with no check of its own. Every caller in `noteCreature` has to guard itself first. The form is checked with `isAdultForm`, the expressed colour with `inTable(COLORS, ...)`, and the coat has its own "coat 0 is no coat" guard. A separate `slotOf(first, index, count)` checks only 0 to count. So the legal range of each kind lives in several places. The `lowest` and `end` fields in `kKinds` already describe it, but the noting path probably doesn't use them. A creature hatched but not yet validated can hold alleles outside their tables. Whether every such value is caught depends on each call site getting its guard right. When a guard is missing, an index outside its run would probably land in a neighbouring kind's slots and note something the creature never showed.

I want one check that both writing and reading go through. I'll number the kinds in text order and have `see` and `first` take a kind and an index. A single `slotOf` will look up that kind's `lowest` and `end` in `kKinds` and refuse anything outside them. Adding one more `inTable` test at the coat call site would also fix the case at hand. I'm not doing that because it leaves the next new kind open to the same mistake. Moving the rule into the table removes the per-caller guards. Child forms and coat 0 are then excluded by `lowest` alone. The trait kinds index by `Trait`, so I'll assert at compile time that their kind numbers follow `Trait`'s order.

The tests are the larger half of this. Each old case asked one getter whether one slot was filled. A creature that noted its colour and also wrote a bogus entry elsewhere would pass. I'll render the book and take the lines between the "most-" line and "end". Each case then states the full text of its firsts, and "colour 0 bred 1 Normal" is the baseline every row but the colour 4 one shares. This makes the cases for carried-only alleles, a Child form and no coat more exact: they must add nothing beyond the expressed colour. The `creature` helper will take all eight allele values as one string in colour, coat, shine and two-tone order. That keeps the rows short and lets `std::function` go. For the out-of-table case I'll build a creature directly with -1 and then `COAT_COUNT`, and check that no line containing "co" appears.

The round-trip test should check the values that were read, not only that the text comes back identical. That means the hours, a tally, the most reincarnations, and several firsts. The small book's first creature will carry a two-tone allele in slot 0, so that two-tone is raised at hour 0. Then not every trait first comes from the one imported creature.

The damaged-line test will fold in the crlf and untitled cases, plus blank and whitespace-only lines, which should give no problems at all. It will also add a text cut mid-line ("cut short"). Since some cases replace line 4, I'll do that directly. "eggs-bred 0" is a count already 0 in the small book, so a bad value there, whether too large, negative, non-numeric or with two numbers, still renders the same text once it is passed over. I'll also cover a negative hour in a colour entry.

In the other tests I'll tidy some small things. The cut-book test will skip unread zero counts in a single line. The form test will compare strings of marks from -1 to `EVOLUTION_COUNT`, which pins every form's membership at once rather than the front, back and count.